Downloading exchange rates has two problems. When the NBP table lacks a currency, as older-format pages lack the pound, the old rate is silently kept under the new table's name, so a stale rate passes for the current one. This happens for the current table and for tables fetched for a given day, and it survives a restart. Instead, such a currency should have no rate, its old rate kept only as the previous one, and the download announcement should list which currencies the table leaves out. A failed download should also report itself better. Today it shows several vague messages while the progress window is still open. It should show one message, after that window has closed, saying why the fetch failed (for example, that the server refused the connection), that the rates are unchanged, and which address was used.

Today the file fetcher that `SetFileFetcher` installs returns only a bool: either the file was stored or it was not. `DownloadRates` turns a false into the flat "%Nie udało się pobrać pliku!", and the dialog-driven fetcher adds its own messages along the way, such as "Nie udało się pobrać danych." followed by the server's status. The user gets several pop-ups and none of them says clearly what happened. The bool cannot carry a reason, so the real cause is lost before the code that raises the final error ever sees it.

I want the fetcher to return a small result instead: whether the file was stored, and a failure text when it was not. `DownloadRates` can then raise a single message, "%Nie udało się pobrać kursów walut." followed by the reason. Per the transfer tests, the message goes on to say "Kursy walut pozostały bez zmian. Adres: " with the address. The dialog fetcher stops prompting on its own and only fills in the reason, so the one message comes after the progress window is gone. Keeping the bool and raising from inside the fetcher would also be possible, but then the error would come while the transfer window still exists. The launcher test that counts open transfer windows during the message wants zero. The fake fetcher in this test returns "Serwer odmówił połączenia." when it has no answer, and stores the bytes otherwise. The "no rates in the file" case keeps its own message, "%Pobrany plik nie zawiera kursów walut.", and the store stays untouched in both cases.

The second problem is the merge of a partial table. When the old HTML format has no GBP row, the current code leaves the pound at 58547, which was the previous table's rate, under the new table's name. That is misleading. The missing currency should get 0 for its current rate, while `Live(kGbp).previous` keeps 58547 so the history is not thrown away. The zero has to be what gets saved, because `LoadRateStore` after the download must still give 0 for the pound. Otherwise the stale rate would come back on the next start.

Users should see that the table was incomplete. The single announcement after the download gets an extra line in its detail, "\r\nTa tabela nie podaje kursów: ", followed by the codes. In the test the line names GBP and not USD. Only the missing codes belong in that list. If nothing is missing, the line should not appear at all. That probably needs a look in the other announcement tests.

`DownloadDayTable` follows the same rule. A currency absent from the day's table gets rate 0 and does not inherit a neighbour's rate. Now that a fetch can fail with a reason instead of throwing a bare error, the function probably returns an optional-like value. Callers, and these tests, have to call `.value()`, and the other call sites need checking for how they handle the empty case. Storing under the table's own date, and refusing to overwrite a day that already holds a different table, stays as it is.

Tests should pin down several things: the exact failure prefix, including the reason; that there are no intermediate messages; that the missing currency is zero both in memory and after a reload, while its previous rate is kept; that the announcement detail lists exactly the missing codes; and that the day table's absent currency is zero.